The test support header falls short of the new tests I want to write. Tests for the result text, canvas transforms and picture loading need to build small dot pictures whose structure shows when they are turned, flipped or shifted, read pictures back as rows, and open an editor window that is shown and active. The fixed message texts are repeated as literals in several tests. When a MessageLog goes away, a message box that no test expected is not caught. It should fail the test that is running, so that such a message box cannot go unnoticed.

Today MessageLog installs a hook that collects message box texts, and its destructor calls setMsgBoxHook(nullptr). I assume a null hook makes the program show a real box or do nothing, and either way a test that sets off an unexpected message passes or stalls. I want a default hook, failOnMessageBox, that calls QTest::qFail with the text. It then goes on as if OK had been pressed. Every test program should start with it installed, and MessageLog should restore it instead of null. Each test main probably needs a look, since installing the hook at startup is work outside this header. QTest::qFail called from inside a hook cannot return out of the test function. So I record the failure and let the program go on, and the comment should say so.

The two fixed texts, the 48-dot limit and the 0 to 99 size message, go into inline QString constants. The canvas and result tests can then compare against kInvalidSizeMessage instead of repeating the Japanese literal. I also include sizeEntry.h and QTest here because the helpers need them.

For the pictures, dotPicture takes a list of rows with '#' for black. The width comes from the first row and the height from the number of rows. It writes an RGB32 image with 0xFF000000 for black and 0xFFFFFFFF for white. dotRows reverses this: a pixel whose low 24 bits are zero becomes '#', and anything else becomes '.'. A second dotRows overload reads the window's picture, cropping picPreview->image() to scaleWidth by scaleHeight so that any stale area beyond the current size is ignored. An empty row list gives a null image, which is acceptable. Rows of unequal length are the caller's mistake.

shownEditor returns a unique_ptr to a frmMain that has been shown, after waiting for it to become active. If it never becomes active, I warn rather than fail, since headless platforms may not activate windows. Tests should pin down that the helpers round-trip: dotRows(dotPicture(x)) equals x. Transforms and the text written and read back should keep corner marks in place, and an unexpected message box should fail the test.